When a frame check fails, the message names the bench shape but not what came just before the frame. Examples are a host time sent, a tempo change, or a resize. That leaves the failing case unclear whenever a check loops over many inputs. Failure messages should name the preceding step.

Right now Draw fails with "DrawFrame at <shape> answered failure" when the session gives no error text. DrawClean fails with the GL errors "after DrawFrame at <shape>". Checks like DrawAtTimes, DrawAtTempos and DrawResized call these in loops, so from a failure alone you cannot tell which time, tempo or resize broke the frame. I'll add an optional `after` string to both functions, defaulting to empty. When it is non-empty, " after <after>" goes on the end of the message. Callers that pass nothing get the same messages as before. If the session supplies its own error text, Draw passes it through unchanged, so `after` applies only to the fallback message.

Callers then pass what they already note. DrawAtTimes passes "SendHostTime %g". DrawAtTempos passes its tempo call string. DrawResized passes the resize call, but not for the first shape, where the session is only started. While I'm in DrawResized, I'll move the inline resize block into a helper so the loop stays readable. A test should pin the message text in both the empty and the non-empty case.